In the calibration tab, when the side panel is narrow, the origin-and-axis-direction tool bar gets squeezed. Its last button drops behind an overflow arrow, so users cannot see or easily reach one of the four orientation choices. The tab should keep all four buttons visible at any reasonable panel width, and the surrounding frames should waste less horizontal space. A layout test should catch any tool bar that hides its buttons this way.

Right now `construire` gives the tab's vertical layout margins of 6 on every side. The origin group box and the scale group box use their layouts' default margins. `tBarOriAxes` is a plain QToolBar that is movable, has default contents margins, and has no minimum width. When the dock or panel shrinks, QToolBar does what it is built to do: it collapses the actions that don't fit into its extension arrow. So the fourth orientation button vanishes. The handle and margins also take width the buttons could use.

I'll pin the tool bar's minimum width to its own `sizeHint().width()`, so the layout can never squeeze it below its four buttons. I'll make it non-movable, because it lives inside a group box and can't be dragged out anyway. Without a handle and with zero contents margins, that hint is also smaller, so the minimum costs less width. The hint has to be read after all the buttons are added and after the movable and margin settings change, so it reflects the final configuration. Disabling the bar doesn't change its size, so the order relative to `setEnabled(false)` doesn't matter. To give the tab back some width, I'll tighten the outer `pile` margins to 2 horizontally and 4 vertically, and give `lo` and `pileEch` margins of 4.

The test helper `legendesCoupees` needs another check. It should walk every QToolBar under the page and report any action widget that is not visible to its bar. That is exactly the overflow symptom. It also catches any other tool bar that later regresses the same way.